The energy-results reader treats a thermal-block or quantity list as absent when the file holds it as an object with a single "list_value" member. The add-on reads such an object as a one-entry list, so the CLI passes over a solar yield that the add-on actually takes. Its warnings should name that entry by its real JSON pointer step.

Today ReadSolar gets "multiThermalBlockXLSData" and "xlsQuantities" with GetList and takes block 0 by index. The pointers it reports are therefore hard-coded: "/xlsValues/multiThermalBlockXLSData/0/xlsQuantities". In SolarReading, `taken` is a UIndex and passedOver entries are "<index> (<why>)". The add-on, however, reads list entries by their element name, "list_value". An object holding that member is one entry to it, so the CLI's picture of what counts differs from the add-on's. The fix is to read each list as entries that carry their own pointer step: the index for a real array, "list_value" for the one-member object. Then `taken` becomes an optional string step, and passedOver holds "<step> (<why>)". The `entries` pointer and `blocked` are built from the first block's real step.

This header only changes the field type and the comments. The loader's shape checks must also stop flagging such objects as "expected an array". The tests should cover an object of one entry at the thermal-block level, where the pointer includes "list_value" and no shape complaint appears. They should also cover one at the quantities and energy-source levels, where the yield and the electricity factor are both used.